Several test files can't be built together in one translation unit. Each defines small file-local helpers with generic names in its anonymous namespace, such as a fixed "now" constant, a seconds-to-time-point helper, a golden-file reader and whole-file readers. Once those files share a translation unit, the names collide. The time-spec parsing tests are one case. I want every such helper given a name that is unique across the test suite, so the tests compile either way. Test behaviour, the fixed instant and every expectation must stay exactly as they are.

The time-spec parsing tests pin a fake wall clock to one fixed instant. That instant is `kNow = 1774798200`, commented as 2026-03-29T15:30:00Z. A helper `at(secs)` turns seconds into a `system_clock::time_point` for `FakeWallClock`. The relative-spec cases store offsets "relative to kNow", and the assertions add `kNow` to them. The explicit-offset test checks that two texts with different offsets both parse to `kNow`. All of it sits in an anonymous namespace inside `yav::hooks`.

The anonymous namespace only makes names unique per translation unit. If test sources are probably being combined into a single unit, as in a unity-style build, then every file contributes to one shared anonymous namespace. Names like `kNow` and `at` are generic enough that another test in `yav::hooks` probably defines them too, and that is a redefinition error. The other test files hit the same problem with `golden`, `read_all` and `slurp`.

Other fixes are possible. I could keep these files out of the combined build. I could wrap each file's helpers in its own named namespace. The first gives up the build mode for exactly the files most likely to clash. The second adds nesting and qualification that every caller would then carry. Renaming is the smallest change and reads the same. So `kNow` becomes `kSpecNow` and `at` becomes `at_time`. In the other files, `golden` becomes `sync_golden`, `read_all` becomes `read_file_whole` and `slurp` becomes `read_whole`. I need to check each new name against the rest of the suite, so I don't swap one collision for another. `read_file_whole` must not clash with the `testing::read_file` that one of those files already pulls in with a using-declaration.

Every use has to move with its definition. That covers the `SpecCase::expected` comment, each `FakeWallClock` construction in the four tests, the `EXPECT_EQ` sums, and both explicit-offset comparisons. The value 1774798200 and the instant in its comment stay untouched, and so do the spec strings and the expected offsets. One neighbouring file also has a string literal that is only re-wrapped across lines. Its 14-byte length argument and its contents stay the same.

No new test is needed, because behaviour doesn't change. The check is that all existing cases pass unchanged in the normal per-file build. The files should also compile cleanly when built together, with no leftover reference to the old names.